When the font or style of the variants editor in the question pane changes, for example to a bigger font, the answer checkboxes drift away from the lines they belong to. The editor's scroll range can also stay too small for the taller lines. After a font or style change, each checkbox should sit beside its own line again, and the whole text should still be reachable by scrolling.

Right now eventFilter treats FontChange and StyleChange like Resize, Move, Show and LayoutRequest, calling placeCheckBoxes straight away. The filter sees the event before memVariants has handled it, though. The editor has not yet laid its lines out again in the new font, so placeCheckBoxes reads the old line geometry. There is a second issue. The plain text editor only adjusts its scroll range when the number of lines changes, not when the lines grow taller. A bigger font can therefore leave the scrollbar too short.

I'll split the font and style cases out. When the watched object is ui->memVariants, I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a new private variantsFontChanged, so it runs after the editor has re-laid itself out. That method re-emits documentSizeChanged from the document's QAbstractTextDocumentLayout with its current size, which makes the editor recompute its scroll range, and then calls placeCheckBoxes. Font or style events on other watched objects no longer reposition the checkboxes. The header needs the new declaration.

The boxesFollowLines test should first focus the editor, process events and grab the pane, so the starting layout matches what is on screen. It then checks that the boxes follow the lines after a bigger font is set.